The main window's frame artwork in the ImageList1QM, ImageList4QM and ImageList4Zav lists is drawn as soon as a picture is first asked for, even if it is never painted. Sizing a control or building an icon should not force drawing. The artwork should be drawn only when it is actually painted, so startup does no needless work.

Right now CreateFrameImages registers every main-window key not already in its list with AddDrawnWhenUsed, passing only a draw lambda. The first ListImages call runs artwork::DrawMainWindow, so anything that only reads the picture's size, such as an autosizing PictureBox or an icon, still pays for a full draw. I am giving AddDrawnWhenUsed an optional QSize. When the size is non-empty, the list hands out a StdPicture that carries the draw function and draws it once, for all its copies, when it is first painted. An empty or missing size keeps the old behaviour, drawing on the first ListImages. That keeps callers without a size working.

In this file I wrap artwork::MainWindowImageSize next to the draw helper. I pass it for all three key loops. That function probably needs adding beside DrawMainWindow, the way ImageSize sits beside Draw. It should return an empty QSize for unknown keys, which then fall back to eager drawing. The sizes must match what DrawMainWindow produces. A mismatched drawing is fitted to the promised size, which would quietly distort the frame. The LoginForm, skin-source and tree lists get the same treatment. Tests should pin down that a picture of known size isn't drawn by ListImages, autosize or Icon. On first paint it should be drawn exactly once and shared.